Every redraw of the chart view also records which back-buffer pixels were drawn by text. Only the hover readout reads that record, yet it is rebuilt on every redraw. That includes each step of a window resize and every year change, so interactive resizing pays for work that is usually thrown away. Redraws should stop carrying this cost. The readout must still see a text-pixel record that matches the chart on screen exactly, even after many resizes and a year change since the record was last read. A test should hold the view to this.

Today `RenderIfNeeded` passes `&textPixels_` to `DrawOnImage` together with `&keptPage_`, so every real render fills the text-pixel record. A render happens whenever the `RenderKey` changes, and while a window is being dragged that means every intermediate size. The record only clears itself on the empty-size path. The header says its consumer is the readout, which reads it through a const accessor. So all the recording done during a resize goes to waste unless someone hovers.

My plan is to record lazily. `RenderIfNeeded` stops passing the record and, on any real re-render, clears `textPixels_` and resets a new flag, `textPixelsRecorded_`. The clear moves above the empty-size branch so both paths are covered. `textPixels()` becomes non-const. On first use after a redraw it draws the chart a second time from `renderedKey_` onto a fresh page, passing `nullptr` for the kept page, and takes the record from that drawing. The alternative the code suggests is to keep recording inside the main render and just skip it on some redraws. That would need a heuristic for "this redraw is part of a resize," and the record would still go stale. Redrawing on demand relies on a claim I have to check: `DrawChart` depends only on the surface size, char height, year, today's Julian day, the settings and `state_`, so a second drawing yields identical pixels. I draw against a throwaway page instead of `keptPage_`, so the on-demand pass cannot disturb what the next resize reuses.

Edge cases matter here. If the back buffer is null, `textPixels()` returns the cleared record without drawing. The redraw uses `key.year` and `key.todayJd` from the rendered key, not the live members, so it matches what is on screen even if the year is changed without a repaint. Passing `state_` means the layout state is touched again, so I should confirm that a second `DrawChart` leaves the same `state_.layout` that the readout and `chartLayout()` expect. Callers of the old const `textPixels()` need a look: any that hold a const view will no longer compile.

The test should pin down the claim directly. It switches to the twilight display with planets shown, repaints, and reads `textPixels()` once so that a record exists. Then it resizes twice, changes the year to 2025, and repaints. Next it draws the shown chart independently with `DrawOnImage`/`DrawChart` and a fresh `QtZoneDatabase`, asking for its own `TextPixels`. It checks that the page matches the back buffer pixel for pixel. It then checks that the view's record agrees with the independent one at every pixel, and that more than 1000 pixels count as text so the comparison is not vacuous.

The test finishes by restoring normal mode, no planets, and year 2024, so later tests start from the usual state.